The effect registry stores every registered effect as a plain invocation record. This mixes up what an effect is (its name, routine, parameter template and touch mode) with a single call of it. Registering is spread across separate per-pixel and setup lists. The registry should hold its own kind of entry, declared from one table and checked when it is registered. The tests that read the registry must keep passing against it.

Today EffectRegistry() is a tObjList<tEffect>. RegisterEffect builds a tEffect with Name, Routine and Params. The per-pixel flag and the setup callbacks sit in separate static vectors that are keyed by routine pointer. FindEffect probably returns a bare tEffectProc. I am replacing this with tRegisteredEffect entries that RegisterEffects fills from a table of tEffectDeclaration. That table rejects a missing routine, and it rejects a Setup that does not match tTouch::MeasureThenPerPixel. An invocation then points back at its Entry, so nothing has to be looked up by function pointer.

Every test that typed a registry lookup as tEffect needs to change. That includes this stars test, which reads indices 33 and 34. The tests keep checking Name and ParamsText, and ParamsText probably needs an overload for the registered type. Code that copied or ran a registry entry directly now goes through NewInvocation(*entry, params) first. The invocation test should pin down that Entry equals FindEffect and that Routine equals FindEffect(...)->Routine.